Reading a private meeting file under a size cap makes the system stat the file twice. The open already fetches the descriptor's status to check that it is a regular file with 0600 permissions. Then the capped read fetches it again just to check the size. Meeting storage is read often, at startup, in recovery and in retention preflight, so the extra call adds up. The capped read should reuse the status the open already checked. The checks and errors callers see must stay exactly the same.

Right now `open_private_file` opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot stall the open. It calls `fsx::status_fd` and refuses anything that is not a regular file with mode 0600. `read_capped` calls `open_private_file` and then calls `fsx::status_fd` again on the same descriptor to compare `size` against the cap. The second call learns nothing the first one could not have reported. It is only repeated because `open_private_file` returns just the descriptor and drops the status.

Changing the public signature of `open_private_file` would touch every caller. Instead I'll move its body into an internal helper, `open_private`, in the anonymous namespace. The helper takes an out-pointer to a `fsx::FileStatus` and fills it only after the regular-file and permission checks pass. `open_private_file` keeps its signature and calls the helper with a local status it ignores. `read_capped` calls the helper directly and reads `status.size` for the cap check. The O_NONBLOCK comment moves with the open it explains.

The behaviour has to stay the same. Open and status failures still go through `io_failure`, and a wrong type or mode still returns `invalid()`. A negative size or a size over the cap still returns `invalid()`. The size now comes from the status taken at open, not from a moment later. This makes no real difference because the read that follows the `after_size_check` hook still stops at cap+1 bytes, so a file that grows after the check is still refused. The out-parameter is written only on success, and `read_capped` returns early on error, so it never reads an uninitialised status.

Nothing else has to change for this helper, since the public declaration stays as it is. Tests should pin down that `read_private_bytes`, and anything else built on `read_capped`, still refuses an oversized file, a file without mode 0600, a FIFO without blocking, and a file that grows past the cap after the size check. They should also check that a file at exactly the cap is still read.